The program is only tested on X-based desktops today. Under sway, where Qt runs on Wayland with no X server, nothing checks that the drawing comes out at the size of the output. Nothing checks the kept picture for sway either. A restarted sway session comes back under the same display name and with no session id, so a stale picture from the previous login could be shown again. I want a test showing that the program draws at the output's size under sway, and that each new login shows only its own drawing.

The login tests so far cover desktops identified by their XDG_CURRENT_DESKTOP value: GNOME, KDE, XFCE, MATE, X-Cinnamon and LXQt. There are also scaled X screens. All of them assume an X display. Sway is different in two ways. Qt talks to it over Wayland, and the program keeps a picture in its cache folder that it has told sway to show. Without a test, I can't tell whether the Wayland path gets the output size or some default. I also can't tell whether the picture from a previous login survives a restart and shows through.

The fixture has to start a real sway without any hardware. A shell script does this. It unsets DISPLAY and XDG_SESSION_ID so there is no X server and no session id, like a restarted sway session. It then runs sway with the headless wlroots backend, the pixman renderer and no libinput devices, in a clean environment. Its runtime folder sits inside the test folder, and its config sets every output to 1024x768. Sway refuses to run as root. When the test runs as uid 0, the script hands the runtime folder to nobody and drops to uid and gid 65534 with setpriv. The test folder then needs others_exec so that user can pass through to its own folder. The script waits up to about ten seconds for the IPC socket to appear. It passes WAYLAND_DISPLAY and SWAYSOCK to the program with -OnlyDraw, then kills sway and exits with the program's status. I run it with a 60-second limit and print sway.log on failure, because a broken sway setup is otherwise opaque.

I could have reused the parameterised desktop fixture, but sway needs its own process lifecycle and user handling, so a separate fixture derived from LoginSession fits better. Each call runs a full login, so calling it twice models two successive sessions under the same display name.

To read the result, I take the single file in platform::appCacheFolder(). That should be the one picture the program keeps for sway, the one it told sway last. The helper takes the first directory entry, which is only correct if exactly one file is kept. The second check relies on that. If the program left an old picture beside the new one, the test could read either, so the program may need to clear the folder when it writes a new picture.

The test pins four things. The first login, using the default 640 by 480 frame at the top left, yields a picture of exactly 1024 by 768 with the frame colour at (0, 100). The second login moves the frame to the bottom right. Its picture has the frame colour at (1022, 500) and no longer has it at (0, 100), which proves the earlier drawing is gone.